Opening a device from inside the default-device provider hangs: a provider that opens a card while registering its devices waits on its own run and never finishes. Such an open should return right away and see whatever devices are registered so far.

Today runProviderOnce takes the registry's providerRun lock and holds it while the provider runs. If the provider itself opens a device, that open calls runProviderOnce again on the same thread and blocks on the lock it already holds. The lock is probably a plain mutex, which makes this a self-deadlock. A recursive mutex would let the inner call through, but it would then start the unfinished provider again and recurse into it. What I want is a thread-local marker that is set only while this thread is inside provider(). When it is set, runProviderOnce returns true immediately, and the open goes on with whatever is registered so far.

I set the marker with a small RAII object inside the try block, so it is cleared even when the provider throws. Other threads still wait on the lock as before. A test should have a provider that opens a device it has already registered. It should check that this inner open succeeds without hanging and that the outer open also completes. The allocation-failure helper gets a per-thread counting scope, probably so that a test can inject ENOMEM on the provider's thread alone.